The main window's progress bar, shown while an items list loads, is a plain stock bar. It looks unlike the application's own progress bar control. It should use that control, so loading progress looks the same as elsewhere and can follow the title colours the user picks in the options.

Today frmMain declares prgStatus as a QProgressBar, forward-declared in the header. The list-pane setup creates it with its text hidden, and loadListNode sets its maximum to qMax(1, pieces.size()). The project already has an XP_ProgressBar control with its own setMax and a shownFraction. So I retype the member and swap the forward declaration rather than keep styling the stock bar by hand. The sources that use prgStatus then include XP_ProgressBar.h instead of QProgressBar. The setTextVisible call goes away, probably because the control draws no text. setMaximum becomes setMax with the raw piece count. I need to check that setMax copes with zero records, since the guard against a zero maximum is gone.

The bar should probably take the title's back colour. TitleStrip gains applyBarColor for that, reading the colours set in the options instead of fixed constants. XP_ProgressBar exposes its inner bar through a protected bar(), and I still need to look at where the colour actually gets applied. I also reword the comment on the members the options window reaches. A test should load a list of several records through prgStatus and check the grid fills. It should also check that loading an empty list still works.